The encode and decode commands should overwrite an output file that already exists, as a user of a converter expects. Today the outcome depends on whatever the writers do by default with an existing file, and that default should not decide it silently.

Both commands call `writer.open(out)` on an `EvrWriter` or `WavWriter` with only the path. What happens when `out` exists is left to the writer's default. I'm making the writers' open take an explicit policy for existing files, because other callers, probably the in-app recording, may not want to clobber files. A default argument would be the smaller edit, but it would hide the choice at every call site. I'd rather each caller state its intent. For these command-line tools that intent is to replace, so both calls pass `ExistingFile::Replace`. The failure path, the "cannot create" message and `kExitFailure`, stays the same. I still need to check every other `open` caller across the project and give each one a deliberate policy.

A test should encode and decode onto a path that already exists and expect success, and the old contents must be gone. It should use an existing file longer than the new output, so that replacing is shown to truncate and leaves no stale trailing bytes.